The result lines, practice message and score are each shown by a separate label class that duplicates what the ordinary caption label already does. We want one label class for every text line on the form. Two near-identical classes drift apart and double the maintenance.

In PracticeSession, say() fetches the practice message as a ResultLine, calls setLine, announces the text through m_announcer, and recolours the palette. showScore() also calls setLine, passing either the score text or an empty string. The form already forward-declares CaptionLabel, which seems able to carry these lines too. The plan is to drop ResultLine. The message and score become CaptionLabel and are set through setCaption. The resultline.h include goes away here.

The control structs also need their message, score, lblmcd and lblmcm pointers retyped. The widget factory and keep() in the form must create and cast CaptionLabel. ResultLines needs the same type and call change. I need to check that CaptionLabel handles alignment, word wrap, palette and the text() comparison the same way ResultLine did. A test should pin down that a message is still announced, recoloured, and shown in the practice label, and that the score clears when practice ends.